When a program asks for an italic font whose family has no italic face installed, text comes out upright. The font still reports itself as italic, yet nothing on screen leans. Windows synthesizes an oblique in this case, so applications expecting slanted text, such as Verdana with lfItalic set, render wrongly. Italic requests should produce visibly slanted glyphs even without a real italic face.

Right now match_font copies the file, index, family and weight out of the fontconfig pattern, but not the slant. FontFace::load sets m_italic from the request. It only uses the matched weight, to decide m_synthetic_bold when the match is lighter than FC_WEIGHT_DEMIBOLD. So when fontconfig falls back to the roman face for an italic request, nobody notices, and the glyphs render upright. I'll add a slant field to Match, defaulting to FC_SLANT_ROMAN, and read FC_SLANT from the found pattern. In load, when the request is italic and the match is roman, I'll put a shear on the face with FT_Set_Transform. The matrix is {0x10000, 0x3333, 0, 0x10000}, which leans glyphs by about 0.2 of their height. Doing it on the FreeType face means every glyph load gets the transform, so I don't have to shear bitmaps per glyph.

Faces that already match as italic or oblique keep their real design. Only an exact roman match gets sheared. Advances may still need a look, because the transform can move ink past the cell's right edge. A test should render an italic "l" in Verdana. It should check that tmItalic is 1 and that the stem's first ink near the top sits further right than near the bottom.